The conversion test checks that the exported WAV has the right codec, sample rate, channel count and a duration that matches the video. It only checks after the job has fully torn down, though. A caller that opens the WAV from inside the finished callback could find it truncated or missing, and the test would still pass. I want the test to also confirm that, for jobs that are not cancelled, the WAV is already complete and the right length when the finished callback fires.

Today the Callback struct keeps a snapshot of the video output taken in OnFinished: it stores the decoded frame count and whether that file decodes cleanly. Convert then checks those snapshots against expectations. The WAV gets no such snapshot. Its duration is compared with videoSeconds only later, through DecodedAudioSeconds(wav, 44100), when the writer may well have flushed and closed the file. So a job that signals completion before the audio file is finalized goes unnoticed.

I'll give Callback a wav path next to path and a wavSecondsAtFinish field, and set cb.wav = wav in Convert. Inside OnFinished, while it holds the lock, I'll record the decoded audio seconds. If the file doesn't exist at that moment I'll store -1, so a missing file fails the duration comparison instead of making the decoder error out. I'm reusing DecodedAudioSeconds at 44100 and the same tolerance of one frame period (1.0 / fps) that the later check uses, so both checks mean the same thing and differ only in timing.

Cancelled cases, where cancelAfter is nonzero, are left out of the new assertion. A cancelled job has no reason to produce full-length audio. The existing post-teardown duration check stays as it is. The new check goes inside the branch that already validates the WAV's format, so it runs only where a WAV is expected. The failure message prints the duration seen during the callback, which shows whether the file was short or absent (-1).